Subtitle frame or counter numbers preceded by a tab are read as zero: a MicroDVD line like "{ 10}{\t20} spaced" loses its end frame. Leading tabs should be skipped like spaces, while other control characters such as a vertical tab still give no number.

In format_support, LeadingNumber skips only ' ' before the optional sign and digits. A tab therefore stops the scan at once and yields 0. That disagrees with IsBlank, which treats both spaces and tabs as blanks, as LineReader counts them. The MicroDVD and SAMI readers, and the SubRip counter check, all depend on this parse. I want number parsing to live in its own header, number_text.h, next to the trimming helper. TrimBlanks becomes TrimSpaces, a name that says it strips spaces only. These are text utilities rather than format plumbing, so format_support keeps StoppedAt, IsBlank, AppendNumber and rounding.

Each reader then drops its format:: using-declarations for the moved helpers and includes the new header. I keep the exact-sum path for up to 15 digits, the from_chars fallback, HUGE_VAL on overflow, and 0 for a lone ".". Tests should pin two things. "{\t20}" must read as frame 20. A SubRip counter "\v1" must still stop as BadInput, so only spaces and tabs count as leading blanks.